The test classes in this project's Qt Test suite use a "Test" prefix (TestNameListing, TestKeyFilter, TestValidationPass, TestReciprocal, TestSynthesis, TestNumberFormat). Their source files, however, are named tst_namelisting, tst_keyfilter and so on, and the moc includes follow that. So the name of a test binary or file does not match the class that Qt Test prints in its output. We want each test class named with the same "Tst" prefix as its file, so that output, class names and files all line up. Test behaviour must not change.

Today the name-listing test file defines its class as TestNameListing. Every slot is defined out of line with that qualifier: show and show_data, leavingTheEditor and its data function, enterSequence and its data function, clickingAnotherEntryCommitsToTheShownOne, and untypedTextIsNeverCommitted. QTEST_GUILESS_MAIN is also given TestNameListing. The file then includes "tst_namelisting.moc", so the file uses the tst_ prefix and the class does not. The same mismatch appears in the key filter, validation pass, reciprocal, synthesis and number format tests. Qt Test uses the class name when it reports results, so the reported name and the file name disagree.

The fix is to rename the class to TstNameListing. The Q_OBJECT class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument all have to change together, or the file will not compile. One option is to rename the files to test_*.cpp to match the classes. But the .moc include names are tied to the file names, and the build setup probably refers to the tst_ names too, so changing file names reaches further than changing the identifiers. Renaming the classes keeps the change inside each source file. The same rename goes through the other test classes so the suite stays consistent: TstKeyFilter, TstValidationPass, TstReciprocal, TstSynthesis and TstNumberFormat. The private helper in the anonymous namespace, typeUnlessUntouched, is not a test class, so I leave it alone.

Nothing about behaviour should move. The data tags, such as "current beyond the list keeps the editor", the QFETCH columns and the QCOMPARE checks on outOfRangeAccesses and editor text all stay as they are. Only the class identifier changes. The #include of the .moc file stays the same, because moc output is named after the source file, not the class. I should still check any CMake or qmake target names, CI scripts or test filters that match on the class name (for example with Qt Test's function selection, which uses slot names, not class names). Those probably need no change, but they are worth a look.

No new test is needed. The check is that every renamed test still builds and runs with the same set of slots and data rows. The one visible difference should be the class name Qt Test prints in its result lines, which should now read TstNameListing and so on.